The text-fit UI test suite does not yet reach two dialogs. One is the dialog for editing the CAS number of an organic compound, which opens from the CHEMbase organics editor. The other is the DXF pens dialog in the diagram menu. As a result, clipped or overflowing labels in either dialog go unnoticed. Both should be opened and checked like the other project and diagram windows.

In TextFitTest, each scenario entry has a name and a trigger. It can also have a way to find the window to inspect, and a chain of steps keyed by dialog object name, where each step runs an action on that dialog, such as pressing a button to open the next one. The "CHEMbase organic" entry currently stops after pressing EditBtn on CHEMbaseForm. That opens the organics editor, but nothing from that editor is followed any further, so the CAS number dialog is never shown. In DiagramAndModelWindows, nothing ever triggers DM_DxfPens, so that dialog is never opened at all.

For the organic case, I'll extend the existing chain with one more step: once CHEMbaseOrganicsForm is active, press SB_EditCASNo. This follows the same pattern as the "Regional data" entry. It is better than adding a separate scenario, which would reopen CHEMbase and repeat the first step. I still need to check that the object names CHEMbaseOrganicsForm and SB_EditCASNo match the real widgets, because Press presumably looks children up by name. For the DXF pens dialog, I'll add a plain entry that triggers MainForm->DM_DxfPens with no child locator, like the other diagram dialogs such as label position. It goes before the map entries, so the diagram context the earlier entries rely on is probably still active. With these entries, the test should open both dialogs and apply the usual text-fit checks to them.